When a link only partly decodes in the link editor (its caption reads "RULES", or a `_tag` is not an integer), the window keeps showing the previous link's target, type and caption. The person is left looking at data that is not the link they opened. The tag list and grid also stay editable, and nothing says what went wrong.

Bracketed parameters have a related problem. A value like `[v=w]` is shown bare as `v`, and saving rewrites it without its inner parameter, so the link is silently changed.

Wanted:
- A partly decoded link shows only itself and explains why it failed.
- Its text is kept as it came.
- Bracketed values show as written and survive a save.
- An unchanged link is stored exactly as it came.

Today, decoding walks through its steps and stops where one fails or where the "RULES" caption ends it early. Whatever the earlier steps set stays on screen, and so does everything the previous link had put there that this one never reached. The old test pins exactly this. After decoding `link={A}` with caption "Antes" and then a "RULES" link, Edit2 still reads "A" and LinkCaption still reads "Antes". LinkToStore already returns the "RULES" text as it came, so storage is fine. The display is what misleads.

For a link that does not decode fully, I want the window cleared first. That means Edit2 and Edit4 empty, ComboBox1 back at index 0 and no tag rows. ListView1 and StringGrid2 become disabled, since the person cannot meaningfully edit tags that were never read. The raw text box becomes the place to work: RawEditing() is true, and the box accepts input. The reason appears under the grid in ParseStatus, presumably a QLabel, which is why the test needs the QLabel include. For "RULES", the status must mention RULES. For `_tag="x"`, it must carry the conversion message "'x' is not a valid integer value". EConvertError must still reach the caller, no identifier must be drawn (next stays 100), and the stored text must still be the link as it came.

Resetting the fields at the start of every decode is what makes this work. I considered resetting only in the failure paths, but failures come from several places, and the test would then depend on each one remembering to clear. Clearing up front and letting successful steps fill in is simpler. A F4-driven toggle for raw editing is needed anyway, so a failed link can land in that same mode rather than a separate one.

The bracket problem has the same root: the editor rebuilds text from its own parts instead of keeping what was written. `p=[v=w]` comes back as `p=v`, and EncodeLink drops `[v=w]`'s parameter. I want the grid to show `[v=w]` as written. Committing should give "p=[v=w];q=x", and with nothing changed LinkToStore should return kTwoTags verbatim. After editing only `q` to `y`, the stored text should keep both the bracket and the first tag's `pointer="frm";Caption="Abrir"` untouched. That means the link's items are re-emitted from their written form. The other half of this work, taking the unclaimed items of the first command as written, belongs in the link definition code. The Var column still derives from the text and is never stored; that assertion stays.

Two older expectations shift as a consequence. In the empty-rows test, the committed text for that row is now expected as "a=1;b=2" rather than `a="1";b=2`. Probably the grid's values now round-trip through the parser's written form. I should re-check that this really follows from the new encoding and is not an accident. The sub-items test used to build a bare row by pressing Down in an empty list and escaping a refused selection. The window now gives every row it makes its sub-items before anything reads them, so that path no longer yields a bare row. The test should construct a QTreeWidgetItem directly under the list. It then checks that HasSubItems is false, that EncodeLink raises EListError with "List index out of bounds (1)", and that SetRowText raises without changing anything.

The tests should pin down several things:
- The cleared fields and the zero row count after a partial decode.
- The disabled list and grid.
- RawEditing being on.
- Both status messages.
- The verbatim stored text for RULES and for the bad `_tag`.
- The bracket shown as written.
- Byte-for-byte return of an unchanged link, and preservation of untouched parts when one value changes.